Connecting to a server ties up the main window. Until the system gives up on a connect, the window cannot be moved, stops repainting and gets marked "Not responding", and Connect cannot be cancelled. A name is tried at one IPv4 address only, so a host whose first address is dead, or that is reachable only over IPv6, cannot be reached. A server that stops answering without closing the connection is never noticed. The window should stay responsive while a connect is pending, with a Cancel that leaves nothing behind. Every address of a name should be tried in order, quietly. A silent server should be given up on within a few seconds, governed by PingSeconds. Throughout, kelva.ini must stay intact.

Today ConnectToServer does everything on the UI thread. It creates an IPv4 socket, binds it to INADDR_ANY, resolves the name into a single in_addr through ResolveServer (a gethostbyname path, judging by the "gethostbyname" error label), and calls a blocking connect(). Only after that does it switch the socket to non-blocking. A connect that neither succeeds nor fails therefore holds the message loop for as long as the system keeps retrying. A name is reduced to one IPv4 address, so ::1 or a dead first entry ends the attempt with "Error: connect() = …". Nothing in that path watches an open connection that has gone quiet.

The client side moves to an attempt that runs in the background and reports back: a lookup answered through OnServerNameResolved, a connect finished through OnConnectDone, and then OnTcpConnected. ConnectAttemptInProgress guards against a second start, and a keepalive follows. The fake seam's unit helpers (AnswerLookUp, ReportConnectEnd, FinishConnectAttempt, and Listener with a backlog and FillQueue) need matching work. My concern here is the end-to-end network scenarios that pin the behaviour down under Wine.

For the hanging connect I need a target that hangs the same way on every run. An unroutable address would depend on the host's network. A loopback listener with a backlog of 0 that already holds one connection it never accepts makes the next connect sit in SYN_SENT. To prove the connect really is waiting, and later that Cancel really dropped it, I read the Linux table through Wine's Z:\proc\net\tcp and count entries with the port in hex and state 02. This ties the check to Wine, but these scenarios already run there. Responsiveness is measured the way the system judges a hung window: SendMessageTimeoutA with WM_NULL and a 200 ms limit, sampled 20 times 50 ms apart, and every probe must answer.

Several edge cases sit around the pending connect. While connecting, Setup has to be refused with the "But wait..." dialog, and the button must still read Cancel afterwards. Cancel must return the label to Connect, leave no SYN_SENT entry and add no text after the "Attempting to connect to 127.0.0.1" line. Closing the window mid-connect must exit with code 0 and leave the settings as they were.

For several addresses I rely on a hosts file mapping kelva-dual.test to ::1, 127.0.0.1 and 127.0.0.2. Only the last has a relay behind it. The scenario first checks that getaddrinfo returns exactly that order. That way a wrong environment fails loudly instead of looking like a client bug. A client trying one address, or IPv4 alone, would find nobody. The dead addresses must not print any "Error", only the single "Attempting" line before the session.

For silence I use PingSeconds=2 through a relay. While the server answers, at least three "PING :KELVA" lines should go out, no PONG should appear in the pane, and the button should still read Disconnect. After OrderServer("pause"), the pane must show "Error: the server has not answered for 4 seconds" within 5000 ms, and the label must return to Connect. A companion game scenario stalls the relay mid-game and checks that the board is put away, the title goes back to KELVA, and the opponent is told. The file needs ws2tcpip.h, cstdio and vector for these helpers.